The content checker should judge each language picture the way the game itself finds and opens it. Today it can pass pictures the game will not load, or flag ones it will. The game takes only a plain file name and looks for it in the data folder beside the content file. The file must be a regular file, and it must be a BMP no larger than the screen. A named pipe must be reported at once rather than leaving the checker waiting for a writer. Each problem should be reported with its content-file line.

The checker probably resolves a language's image attribute as an ordinary path, relative to the working directory or to wherever the string points. That lets "../outer.bmp" or an absolute path into the data folder pass even though the game would not load them. It probably also opens the file directly, so a FIFO named in the content would block the checker until something writes to it. Oversized BMPs may slip through if only the file's existence or format is checked. The fix is to mirror the game's own lookup. Any name that is not a plain file name is rejected with "is not a plain file name in the data folder". This applies even when the path happens to reach a real file in the data folder. The name is then joined to the directory of the content file, not the current directory.

Before reading, I want to stat the file and refuse anything that is not a regular file ("not a regular file"). That keeps a FIFO from blocking the open. I would not try to open it non-blocking and then sniff it. After that, the BMP header's claimed size is compared with the game's limit ("the BMP header claims a picture larger than allowed"). That check runs on the header before any pixel data is read. The loading failures share the "cannot be loaded:" prefix so the reasons read consistently.

The test should set up a data subfolder containing plimo.xml, a sibling picture outside it, a valid inner picture, a 700 by 500 picture, and a FIFO. It should run the checker from the parent directory so that lookup is relative to the content file, not the working directory. It should pin the exact ordered lines with their line numbers, exit status 1, and that the run does not time out. Language E uses a valid plain name, so it must produce no line at all.